The SQL agent reads a statement's whole result at the moment the statement is opened. That is slow and memory-hungry for large tables. Rows should instead be produced as the client fetches them. Two behaviours must not regress. A data error in a later row should still come back as a diagnostic, on the fetch that reaches that row. A result that is still open must keep showing the data as of when it was opened, even if the same session then updates or deletes those rows.

Today the data-error test expects the describe/open request itself to return exactly one SQLNWTDiagRec reply. That holds probably because opening a statement materialises every row, so any bad value is hit up front. Once rows are read on demand, a case whose first rows are valid opens cleanly and returns nothing. The error then only shows up when a fetch walks into the bad row. The test should accept both shapes. When the open returns no replies, I send a SQLNWTPacketFetch for 10 rows on the same statement id and apply the existing assertions to that reply: a single diagnostic with the same contents. Cases whose first row is already bad should still fail at open.

The bigger risk of lazy reading is consistency. Before, a fully read result was naturally a snapshot. Now a cursor that is still pulling rows could see writes made later by the same session. I want the open result to keep whatever read view it had when it was opened, rather than forcing a full read whenever a write follows. That needs checking in the agent's cursor and transaction handling. In DeleteAndUpdateAnswerTheRowsProcessed I open statement 59 on tbltst01 before the UPDATE and DELETE run and fetch nothing from it. After statement 62 shows the single remaining row, fetching 59 must still return all three original rows with their pre-update prices.